The audio output test writes its own small WAV file by hand. It puts each RIFF header field down one at a time with a local byte-writing lambda. The sample-loading tests already build WAV files from chunk helpers, so the same file format is now spelled out in two places in two different styles. I want the tone-writing helper in the audio output test to build its file the same way the loader tests do, from shared helpers. The extension check only needs one wrong name. Fewer hand-rolled headers means fewer places to get a size or field order wrong.

Right now WriteTone fills a vector of int16_t with 4410 samples of a square wave: 20000 or -20000, flipping every 50 samples. It then streams "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a fixed list of fmt fields (16, 1, 1, 44100, 88200, 2, 16), "data", the data size and the raw PCM. The numeric fields go out through a lambda that emits little-endian bytes. The WAV loader tests do the same job with Put, Chunk, Fmt and Riff, which live in an anonymous namespace of their own. Those helpers are moving into a shared support header, support/wav_file.h, so both tests can build files with them.

I will include that header and rebuild WriteTone on top of it. I build a Bytes buffer with PutLittleEndian, two bytes per sample, and wrap it as Riff({Fmt(1, 44100, 16), Chunk("data", pcm)}). Then I write the buffer to the path in one call. The shared writer takes an unsigned value, so I write the negative half of the wave as 0x10000 - 20000. As a two-byte little-endian value that is the same bit pattern as -20000, so the samples stay exactly as before. Fmt derives the byte rate and block align from channels, rate and bits: 44100 × 1 × 16 / 8 is 88200 and the block align is 2. Those match the hand-written fields. The data is 8820 bytes, which is even, so Chunk adds no pad byte. The file should come out the same as before. The existing expectation that the buffer size is 8820 still covers that.

I am not keeping a copy of the old lambda or inlining the shared helpers here. Keeping either would leave two spellings of one format, and that duplication is exactly what I want gone. I also have to check that the names Bytes, Chunk, Fmt and Riff from the shared header don't clash with anything already in this file's anonymous namespace. In this file only WriteTone used them.

The extension check currently copies the tone to both "tone.txt" and "tone.ogg" and expects nx_audio_LoadSound to return null for each. One wrong extension is enough to show that the extension, not the bytes, picks the reader. "tone.ogg" is the stronger case, because it would send the bytes to a real decoder that must refuse them. I will keep only that one, drop the loop and the streamed name, and still remove the copy afterwards. The test should go on pinning down that the WAV loads with AL_SIZE 8820, that the .ogg copy does not load, and that playback reaches the capture.